A window number passed on the command line with `--window=` should reach the window server so the engine can run inside a window that another program already owns. Today nothing at startup shows that the option is used, and a startup test should pin this down.

The startup test fixture already runs the program with an argument string, registers classes and keeps logged messages in `messages_`. Existing tests check things like the "Servers: …" line and whether a script that loads nothing ends the program. No test covers the window option. What I want is proof that a value given with `--window=` goes all the way to the window server and is not dropped while the command line is parsed. That needs a test that can run anywhere. I can't count on a real foreign window being there, so I pick a number that probably belongs to no window, 4242. Then I check that the server reports a failed attempt, a message that begins with "Could not adopt window 4242:".

The script has to end the run by itself. A Quitter set to one frame, in a temporary media folder, does this. The check looks only at the start of the message, because the reason after the colon probably differs by platform. On failure the test prints every message. The code that parses the option and makes the window server log this exact prefix still needs a look, so I can be sure the wording matches.